Running the backup verb with an empty directory, as in `--to ""`, is not refused today. An empty directory would put the copies at the file system's root. The command should stop with a usage error saying the backup directory is empty. That matches the toolbar, where an empty answer in the dialog cancels the backup.

RunBackup takes the directory from the arguments and goes straight on to print workspace warnings and copy files. Nothing checks whether the text is empty, so an empty --to would probably resolve the copies against the root. At the toolbar, an empty answer in the dialog already ends the command. I want the verb to do the same. I'll check for an empty directory after the existing early return and before the warnings loop and the clock. It writes a message naming --to DIR and sets exit_code::kUsage, so the failure is a usage error and not a run failure. I'll add a comment there explaining why the check exists.

In the tests I'll rename AFailedFileStopsTheRunAndExitsThree to FailuresAndBadInput, since it will now cover bad input as well as failures. The new case runs backup with --to "" and checks for exit code 2 and "directory is empty" in stderr. It sits next to the missing-file and missing-project cases, which still expect 3.